The routine that drops the configured MySQL database splits the DSN into server and database name with its own string handling, and it has its own identifier quoting. This duplicates logic that belongs with the shared MySQL database-path code, and the two can drift apart. Dropping a database should parse the DSN and quote the name exactly as the rest of the MySQL helpers do.

Right now dropDB finds the first slash in the DSN and calls it fatal if there is none. It takes everything up to and including that slash as the server address. From the remainder it cuts the name at the next slash and then at a '?'. A local QuoteIdentifier wraps the name in backticks and doubles any embedded backtick. The real problem is the duplication: the dbMysql helpers in databasePath.h probably already do the same splitting and quoting. If those helpers ever handle something differently, such as extra path segments or options, drop would target a different name than the one other code creates.

I'll include that header and use dbMysql::SplitAtSlashes, treating fewer than two pieces as the same fatal "bad mysql database path". The server is pieces[0] plus a trailing slash. The name comes from dbMysql::DatabaseName applied to pieces[1], probably stripping the '?' query part. The local QuoteIdentifier goes, replaced by the dbMysql one. I still need to check whether anything else called the local version. A test should cover a DSN with options after the name, a trailing segment, a name containing a backtick, and a DSN with no slash.